Texture flag bit 1 (0x0002) has two names today. One header calls it TEX_BLACK_SAFE, and another header defines TEX_KEYED with the same value, while the model batching code tests a bare 0x02. The flag should have one name, documented once, that says what it means: colour-keyed, texel 0 see-through. Every user, including the fuzz seed builder, should use that name.

Right now the texture header names bit 0x0002 TEX_BLACK_SAFE. The conversion path passes `t.flags & TEX_BLACK_SAFE` to `row.indexed` and `row.page` in `convert_texture`, and to `row.indexed` in `cycle_to_flipbook`. The fxdraw header has its own `TEX_KEYED = 0x0002` with a short comment, and `batch_start` sets `b.keyed` from a literal `0x02`. These are the same bit seen from two sides. Texel 0 is transparent, so a texel that would convert to pure black has to be nudged to the least visible non-black, or it would vanish. Two names for one bit invite drift. I'll keep TEX_KEYED, because it describes the behaviour and the black-nudging is a consequence of it. It goes in the texture header next to the other TEX_ flags, with a comment explaining both effects. The duplicate in fxdraw goes away.

Every remaining user then has to switch names. That covers the conversion calls, `batch_start`'s literal, and the fuzz seed builder here, which makes its second texture with `TEX_KEYED | 0x4000` in place of the old name. The value is unchanged, so the seed bytes should be unchanged too. Whatever tests exist should still cover keyed textures exactly as before. I still need to check whether anything else spells the old name or the bare 0x02, and whether fxdraw users get TEX_KEYED through the texture header.